The differential tests never run a model loaded from a shared-buffer runner directory (capacity 64), so nothing confirms that speculative decoding there (prompt lookup and self-draft) gives the same greedy output as plain decoding. We also need to confirm that a static-cache decoder never claims it can speculate. Without this, mismatches could go unnoticed.

The Differential fixture has targets such as llama() and copier(). check() runs a target with a speculation configuration and compares the result with non-speculative greedy decoding. The batcher fixture directories are never exercised. The shared directory holds the same Llama weights behind a shared-buffer runner, so I can reuse the llama prompt, "The quick brown fox jumps over the lazy dog", with 24 tokens and the same false flag. I'll define a local Target rather than a new helper, because only this test needs it. The batcher dirs may not be built, so the test skips when shared/model.onnx is missing.

I'll check prompt lookup {1, 4} with the extra false argument, and self-draft using model_dirs/plain as the draft. For the static directory there are no present KV outputs, so there is no KV bridge. The test should pin down that can_speculate returns false for a greedy PromptLookup{1, 4} request, and not merely that the request fails at generation time.